Picking a stored problem in the record table ("問題表示") hands it back to the game window only through shared global game state. The game window then rebuilds the tables using its own current cell count, and it clears the "problem waits" flag only if it gets all the way through. The record table also re-reads the active game type and size every time it lists, records or deletes. The hand-over should instead come back directly from opening the record table. The pending flag should never be left set afterwards. Everything the window does should use the game type and size it opened for.

Today TForm4 has no state of its own about which table it serves. ShowHeading, ListRecords, RecordCurrentGame, ShowStoredProblem and DeleteCurrentRecord each read GameState.ActiveGame and GameState.ActiveSize at the moment they run. When "問題表示" is confirmed, ShowStoredProblem writes the condition, StartNumbersA/B and the problem codes into GameState and sets StoredProblemPending to 1. ShowRecordTable returns void. TGameWindow::N2Click then inspects the flag and copies Model().Cells() numbers out of the shared arrays into a GameProblem. It lays the problem out, calls ConfirmStart, and only then resets the flag.

The trouble is that the hand-over is an implicit side channel. If ConfirmStart throws, or any caller other than N2Click opens the record table, the flag can stay at 1 and a later reader sees a stale problem. The rebuild also trusts that Model().Cells() matches the size the codes were decoded for. Nothing ties the two together except that both read the same globals at different times. Likewise, the window lists one table and could record into or delete from another if the active size or game changed while it is open.

So I capture game_ and size_ once in the constructor and use them everywhere the window touches the store or the heading. RecordCurrentGame still takes the condition, finished flag, counts, times and codes from GameState, because those describe the running game, not which table is shown. I read them through a single const reference so it is clear they come from the shared record. DeleteAndRenumber keeps renumbering under GameState.ActiveCondition as before. The stored problem becomes a value: a HandedProblem holding a qx::GameProblem and a qx::SwapCondition, kept in handedOver_ and exposed by HandedOver(). ShowRecordTable reads it while the form still exists (the QPointer guards that), deletes the form, resets StoredProblemPending to 0 and returns the optional. N2Click then shrinks to using the returned value.

I could simply have moved the flag reset into ShowRecordTable and left N2Click reading the globals. But that keeps the size mismatch, and the caller still depends on invisible state. I still publish into GameState through PublishHandOver, because other code may read the shared start numbers, codes or condition afterwards; that needs a look before I drop it. The flag it sets is cleared again before ShowRecordTable returns, so no caller sees it set.

Edge cases: the copies into StartNumbersA/B copy exactly the decoded vectors, so they must fit the shared arrays, which the decoder's n should guarantee. For type I, b.numbers is empty. Before, N2Click built table B from whatever was in StartNumbersB, so I should check that LayOutStoredProblem ignores B for game 1. If the dialog closes without "問題表示", handedOver_ stays unset and nothing is laid out. The condition range checks now compare against the underlying values of qx::SwapCondition::FreeSwap and DifferByOne.

A test should open the record table with a stored type II row and confirm "問題表示". It should then check that the returned problem has the decoded numbers, both codes and the stored condition, and that StoredProblemPending is 0 afterwards. Closing without choosing should return nothing. Changing GameState.ActiveSize while the window is open should leave listing, recording and deleting on the size it opened with.